The desktop lyrics show each line in one colour, with no karaoke fill marking what has already been sung. Users want that fill, and a setting for it: "auto", "word", "line" or "off". The choice should be remembered between runs, just as the other desktop-lyrics options are.

TSettings already holds the desktop lyrics' own options: the lock, the text size, the second-line look and the hide-when-paused flag. Each is saved under a Window/ key in a fixed order after SKIN. The new fill needs the same treatment. I'll add a TLyricFill field to TSettings, defaulting to Auto, and keep it in Window/LYRICSFILL. It gets written after LYRICSHIDEPAUSED, and the comment on SaveSettings should list it in that place so the documented order stays true.

In the file it is stored as a name, not a number, the same way LYRICSSECONDLINE uses a name table. That keeps the file readable, and it means a reordered enum cannot change what a saved value means. The reader should fall back to Auto for an empty or unknown name, so older files still load. The interfaces for the view and the desktop lyrics also need a setter, including the test fakes.

Tests should check that each of the four values survives a save and a read, and that a missing key or a bad value gives Auto.